When the fuzzer's input runs out, every later generator choice reads as zero. A short input therefore always produces a program whose tail is the same degenerate shape. Short inputs should still yield full programs of every kind. Each input must still map to exactly one program.

Today next32 in the byte-driven mode takes two bytes per choice. Once at_ reaches size_ it pads with zero, so every choice past the end of the input comes back 0. That is deterministic, but it means a small input explores only the "always pick zero" branch for the rest of generation. The fuzzer's short corpus entries get stuck making the same minimal tail. The seeded path already exists and uses a splitmix-style step on state_. So when the bytes are exhausted, I can switch to that path: set seeded_ and set state_ to an FNV-1a hash of the whole input, then recurse once into next32.

Hashing the whole input rather than seeding with a constant keeps it deterministic. Different short inputs also diverge in their tails. A zero-length input hashes to the FNV offset basis, which is fine. The zero-padding guard inside the read loop stays as it is; it still fills in when an odd byte is left. The class comment needs updating too. A test should check that one input always gives the same program, and that an exhausted input no longer returns all zeros.